Importing card transactions (Tarjetas) from dBASE tables has no check that it gives the same result as importing the same rows from the pipe-separated text file. Compras, Ventas and Seguros already have that check. Card rows often carry lower-case counterpart names with accents or Ñ, and each source upper-cases fields by its own route. I want card imports from either format to store identical records and declared counterparts. A rejected card row should be logged with its raw fields and reported with its own error code, so the two formats stay interchangeable for users.

Right now the dBASE reader, Fuente_DBase::Lee, walks the record twice. It calls tabla_->Texto once per column to build the log line, and again for the order column and each mapped field. For the fields it wraps the text in a QString, upper-cases it with Utilitario::Mayusculas, and converts it back. The text reader does its upper-casing through a private Mayusculas in its own anonymous namespace. That helper has an ASCII fast path and falls back to the QString version only when a byte is 0x80 or above. The two sources probably agree on today's data, but only because they happen to match, not because they share code.

The parity test, mismosRegistrosQueElTexto, only runs Compras, Ventas and Seguros over Filas_Mixtas. It hardcodes four stored rows, the logged line of the short row, and the code 0010. Tarjetas has a different column layout (Campos_Dbf(true)), a different rejection code, and names where upper-casing of non-ASCII text really matters. None of that is exercised, so a drift between the readers would go unnoticed for cards.

I'll move the string_view upper-casing into Utilitario as an overload next to the QString one, and have both readers call it. That gives a single definition instead of two that must be kept in step. In Lee I'll read every cell once into a reusable valores_ vector. I'll build the log line from those values, then take the order and the mapped fields from the same vector by column index. That avoids the second Texto call per field and the QString round trip when the text is plain ASCII. The log line keeps its current form: raw values, each followed by "|", then converted with vb::A_Ansi. It is not upper-cased, so the rejected row still appears as written.

The edge cases are the non-ASCII names, so I'll use "Comercial Ñandú s.a." and "Óptica del Niño". These must go through the QString path and come out identical from both sources. An empty optional field must still be handed to the upper-casing as an empty string. The order column now comes from the cached values, so columnas_[0] must index within the resized vector. It does, because the vector is sized to the table's field count. A third card row with card type "3" must be rejected, leaving two stored rows. Every card row has a RUC, so all stored rows also appear in Declarados. The mixed fixture differs: one stored row has no document and never reaches Declarados.

Besides the Utilitario header gaining the overload declaration, the text source loses its local helper and calls Utilitario::Mayusculas directly. The dBASE source probably needs the valores_ member declared in its header. I'll also add the import dialog to the window-opening test. It covers the dialog as opened, both formats with every kind ticked, and a text run over Costos that stores one row and rejects one, checking both counters start with "1 ".

The test becomes data-driven. Each row gets a stored-row count and the code of its last, rejected row: 4 and 0010 for the three existing kinds, 2 and 0217 for Tarjetas. It picks the card fixture when c->tarjetas is set and writes the dBASE table with the matching layout. It checks that the Declarados count is the stored count, minus one outside Tarjetas. It compares the register, Declarados and EnSinRuc dumps across formats. The AB1234 check stays for non-card kinds only. The expected log line is derived from Linea(filas.back()) instead of being hardcoded. The single "Algunos registros han sido rechazados!!" box is still expected.